A freshly built skills index should be persisted to its entry folder the same way other cache writes are. Today no route exists for this, so the write cannot move to the background disk writer. It should follow the async_disk_writes setting, and a failed write should not break the caller.

This header currently declares only cache_files_only, which is the helper for tool-catalog entry folders. There is no job type for writing a skills index. The disk writer is process-wide and runs jobs in order, so a skills-index write can be a small job: the entry directory plus an owned pageindex::SkillsIndex. It gets a write() method that drops the result. A free function then either hands the job to disk_writer() or runs it inline, depending on async_disk_writes from the memory cache config. I take both arguments by value so they can be moved into the queued job, because the caller's objects are gone before the job runs. The header now includes pageindex/types.h and string.

The test should check four things. With async on, nothing reaches disk while the writer is held behind a gate. Two writes to the same folder apply in order, so the later one wins. With async off, the file exists as soon as the call returns. A key like "../escape.md" should write nothing, either inside or outside the dir, and should not throw. Its rejection probably comes from the index's own writer; that still needs a look.